When a class is registered again under the same name, or unregistered, the registry may be holding the last reference to the old metaobject and to whatever the old factory captured. If their destructors ask the registry anything, for example whether a class exists, the registry is re-entered while it is still locked, which can hang. Replacing or removing a class should let the old one go only after the registry has released its lock.

`registerClass` and `unregisterClass` probably overwrite or erase the map entry while holding the registry's lock. That destroys the old factory and the old metaobject's shared pointer right there. When the registry holds the last reference, `Object` destructors run inside the lock, and any destructor that calls `has`, `meta` or `create` re-enters it. With a plain mutex that deadlocks, or is undefined. My fix is to move the outgoing entry, both the factory and the meta, into a local that outlives the locked scope, and let it die after unlocking. I rejected a recursive mutex: it would only hide the ordering problem, and it would not cover a reader-writer lock if the registry uses one. I also rejected deferring the release to some later sweep, because callers expect the old class to be gone by the time the call returns.

The test covers both paths, registering again and unregistering, as table cases. Each case sets up a metaobject whose destructor calls `has("ShareDemo")` and a factory that captures another such object, then drops the outside reference so the registry holds the last one. Each case must finish without hanging. After the drop, `meta("ShareDemo")` must be null in both cases, since re-registration here passes no meta. The test needs `<functional>` for the case table.